When the station forwards network data to a slow serial device, it stops reading from the peer once the serial output queue backs up, and it only looks again at the next retry. If the device drains its queue early in that interval, the link sits idle for the rest of it, so throughput suffers for no reason. Reading from a busy device also comes back in small 4 KB pieces, each costing an event-loop pass. The station should resume taking network data as soon as the serial backlog clears, and should take serial input in larger pieces.

Today `MainForm::connectEvents` wires the socket's accept, connect, error, read and writable signals, and the serial port's `OnComm` and `portLost`, each through a small lambda to the helper that owns it. Nothing reaches the network side when the serial port's output queue shrinks. The network receiver holds the peer back while `RS232comms->OutBufferCount()` is high and relies on its hold-back timer to try again. `SerialControl::onWritable` advances `m_writeOffset` and, only once the whole queue has gone, clears it and disables the write notifier. It raises no signal either way. A device that empties its queue just after a retry therefore waits almost a full interval before the next network read.

The fix I want is to make the drain an event. `SerialControl` gets a `bytesWritten` signal that `onWritable` raises after every successful write, partial or complete, because each write lowers the count. `NetworkReceiver` gets `RS232comms_BytesWritten`. It acts only when it is holding back, is not already inside a read, and the backlog is at or below its resume threshold. In that case it stops the hold-back timer and calls `Socket1_Read` at once. Shortening the retry interval would also shrink the idle gap, but it polls whether or not the device has moved. It also still loses part of an interval. Reacting to the device's own progress loses nothing. In this file the only functional change is one more `connect` from `RS232comms`'s `bytesWritten` to that handler, written the same way as the `OnComm` and `portLost` connections next to it. While I am here I tidy the include order and rewrap a few long statements. That is formatting only.

Edge cases: the signal fires on partial writes, so the handler must check the threshold itself rather than assume the queue is empty. The `m_reading` guard keeps a write completing during a read pass from re-entering `Socket1_Read`. Stopping the timer avoids a second resume landing right after this one.

On the input side, `SerialControl::Input` currently returns whatever `readAll` gives. A tty hands out at most one 4 KB line-discipline buffer per read. I want it to keep reading while reads come back full, up to a bound. This is only safe inside QSerialPort's own `readyRead`, where its notifier has already been served for this pass, so I mark that window with a scoped flag. Outside it, `Input` behaves as before.

Tests should pin both behaviours on a pseudo-terminal. For output, queue a large write so `OutBufferCount` is positive with no signal yet. Then, as the pty is read, each `bytesWritten` must come with a lower count, and the queue must end empty with every byte arriving in order. For input, write a burst of several tty buffers while nothing is reading. The pieces delivered through `OnComm` must then include one larger than `kTtyBufferSize`, none larger than `kInputBound`, and the bytes must arrive intact.